When records are serialized to JSON, every fixed word the format itself defines (subtype names, delivery types, unit strings such as "mg/dL" and "grams", the out-of-range annotation code and its "high"/"low" value) goes through the same escaping path as strings that come from device data. Those words never contain anything that needs escaping, so the escaping work is wasted on every record, and large exports serialize many of them. Writing these known-clean words should skip that work. The JSON produced must stay byte-for-byte the same, and strings from device data must still be escaped exactly as they are today.

Right now every string value in `PayloadJson` is written with `Object::Text`, which calls `Key` and then `AppendString(out_, value)`. `AppendString` is probably where escaping happens, so it likely looks at every character to decide whether it needs special treatment. That makes sense for values like `e.alarmType`, `e.status`, `e.reason`, `e.recordType` and the `DeviceTimeText` results, which come from device data. But most string values in these visitors are literals or entries from static tables: "manual", "mg/dL", "bg/out-of-range", "high"/"low", the `kSub` bolus names, the `kDelivery` basal names, "grams", and the device event subtypes such as "alarm", "status", "reservoirChange", "timeChange", "bolusTermination", "basalTermination" and "other". None of them contains a quote, a backslash or a control character, so running them through the escaper costs time and changes nothing.

The fix is a second string writer on `Object` that writes the key the same way, then a quote, the raw characters and a closing quote. It needs a name and a comment that make its contract obvious: it is only for the format's own vocabulary, never for anything read from a device. It takes a `const char*` because every caller passes a literal or a static table entry, and that avoids building a `std::string` just to copy it.

I considered making `Text` itself faster, for example by scanning first and appending in bulk when nothing needs escaping. That would help data strings too, but it still does the scan on every call, and it changes a function whose output every caller relies on. A separate writer keeps the escaping path exactly as it is and makes each call site say which kind of string it writes. The cost is that this depends on the caller: someone could later pass a device string to the new method. I'll leave every data-derived field on `Text`, and the comment is there to stop that mistake.

Edge cases. The table lookups `kSub[static_cast<int>(b.kind)]` and `kDelivery[static_cast<int>(b.delivery)]` index fixed arrays of clean words, so they qualify as long as the enums stay in step with the arrays; nothing about that changes here. The high/low ternary picks between two literals, so it qualifies too. The annotation object, the `nutrition`/`carbohydrate` nested objects and the alarm sub-object use their own `Object` instances, and the new method writes into `out_` just as `Text` does, so those nested buffers work the same way. The comma and key handling all stays in `Key`, which both writers call.

Beyond this change, I should search for any other literal-valued `Text` calls elsewhere in the serializer that could move too. I should also check that nothing outside this code depends on those words going through `AppendString`. As long as the new method is only given clean words, the bytes written are the same, so downstream consumers should see no difference.

Tests should pin down byte-identical output. For each record kind, manual and out-of-range high and low smbg, each bolus subtype, each basal delivery type, food, wizard units, and every device event subtype, the serialized JSON should match what it was before. A second test should feed device strings containing a quote, a backslash and a control character into `alarmType`, `status`, `reason` and `recordType`, and check that they are still escaped. That makes sure no data-derived field was moved onto the unescaped path by mistake.